The X11 and Wayland back ends each keep their own identical copy of the keysym-to-logical-key table (Enter, Space, Tab, Escape, and everything else as Other). The two can drift apart. One shared mapping is wanted so both back ends report keys the same way.

Right now `WaylandConnection::on_key` uses `wayland::key_from_keysym` when an xkb state exists and falls back to `key_from_evdev_code` otherwise. The X11 back end has a file-local `logical_key` with exactly the same switch. Return and KP_Enter give Enter, space and KP_Space give Space, Tab, ISO_Left_Tab and KP_Tab give Tab, and Escape gives Escape. Both back ends already load the shared xkb symbol table, so that module is the natural home for one `logical_key_from_keysym` in the `window_toolkit` namespace. I would rather put it there than make X11 depend on Wayland's input header. Its header needs `Key`, which probably means including the event loop header. The source needs the keysym constants.

In `on_key` I only swap the call. The evdev fallback and the key+8 offset stay as they are. The Wayland header and source lose their copy, and X11's `handle_key` calls the shared function. The existing Wayland test of keysym cases should move to the new name and keep pinning ISO_Left_Tab→Tab, the keypad keys, and NoSymbol and Shift_L→Other.